When a linked LED wall is removed from the active stage and only a redraw notice follows, with no new stage announced, the equirect-to-wall node still reads the removed wall's placement and model, which may already be freed. After the wall is gone, placement should fall back to the sliders and mesh rebuilds should fail cleanly rather than touch the missing wall.

Today WallPlacement checks only that wall_link is on and that the `wall` pointer is non-null, then reads scale, position and rotation from it. The mesh-rebuild path does the same to get the model. The pointer is set when a wall is chosen. If the stage later drops that wall and sends only a redraw notice, nothing clears the pointer, so both paths read a wall that may be freed. Clearing the pointer on every notification would need a hook for each change to the stage, so I'll check at the point of use instead: a const LiveWall() looks for `wall` among ActiveStage()'s walls and returns it only if it is still there. WallPlacement and the mesh setup both go through it. Placement then uses the sliders, and the mesh path returns false when there is no wall.

A test should build a stage, link the Curved wall and render once. It then removes the wall and sends NotifyClients(1) with no new stage. That render should still succeed, because the renderer keeps its existing mesh and placement comes from the sliders. After a values-changed action forces a mesh rebuild, Render should return null and log "KpxEquiToWall: Failed to set mesh". A null active stage also has to count as no wall.